The music volume the user sets is forgotten. It is read from the profile at start-up, but leaving the program never writes the current value back, and neither does the Custom Music dialog when its list is kept. The next start comes up at the stored or default volume. It should come back at the level the user left, however the program ends.

Separately, when there is no temporary folder, the window that opens is empty and the settings file is never loaded. Such a tank should still carry the settings file's values instead of nothing.

Today the constructor checks `HasTempPath()` and, when there is none, calls `ReportNoTempPath()`. It then builds a frame with a null scene and returns from the constructor right after the first frame. That early return skips `LoadStartupSettings` and the overrides, so `settings_` never holds the file's values. Because `CMainFrame` may carry no scene, `Show`, `Quit` and `ForgetFrame` all guard on `View()` being null. The music volume is read once in `StartSession` through `GetAppProfileInt("Settings", "Volume", 1000)`, and nothing here writes it back.

For the temporary folder, the view's set-up already stops early when it cannot unpack and says why, so the report in the constructor is probably a second message for the same problem. I still need to confirm that before dropping it. I'd rather every frame get a real `AquariumScene` and let the set-up report once. Then the loop only needs to `break` after the first monitor, keeping the one-window behaviour. Falling through to the settings load means `settings_` holds the file's values. In `StartTanks`, any set-up that is not complete gets `ApplySettings(settings_.tank)` on its scene, so whatever later reads the tank's state, the fish counts and preferences, starts from the file rather than from scene defaults. A complete set-up already gets its settings through the session, so I only apply them where the set-up stopped early. With the scene always present, the null-view guards in `Show`, `Quit` and `ForgetFrame` can go, along with the header comments in `CMainFrame` that describe the empty window.

For the volume, the profile helpers become specific: `MusicVolume()` reads and `SaveMusicVolume()` writes the one `/Settings/Volume` entry, with 1000 as the default as before. Saving on a clean destructor alone is not enough. `Quit` ends with `ExitProcessNow(0)`, which probably skips destructors, and the process can also end from elsewhere. So I register the save in `StartSession`, right after the session exists, through `KeepBeforeExit`, which I expect runs the callback on any exit path; I should check how it behaves for signals. The callback reads `session_->Music()->Volume()`, and the `PlayList` header is probably needed for that call. The destructor must clear the callback with `KeepBeforeExit(nullptr)` first, before `runner_.Release()` takes the session away, or a late exit would touch a dead session. When no session starts, no callback is registered, so nothing overwrites the stored volume with a value that was never in use.

The Custom Music dialog is where the user actually moves the slider. Its `SaveList` should also store `playList_.Volume()`, so the level is kept as soon as the list is, even before the program exits.

There is a question about whether the exit hook and the dialog can disagree. Both read from the live play list, so the later write simply has the same or a newer value.

The test should point `HOME` at a temporary folder and pre-write a profile with a volume. It should check that the dialog's slider opens at that value, then move the slider to zero and close the dialog, and confirm the profile now says `Volume=0`. The no-temporary-folder path deserves a check too: one window, one message, and Add/Delete Fish opening with the file's counts, if that path can be driven in tests.